When a rendered result has transparency, the viewer draws the result over a checkerboard. Its clear areas should look the same when I flip to the original or drag the split divider. Today the original seems to ignore the result's alpha, so the same place looks different depending on which side is shown, and the two are hard to compare. The original should use the result's alpha and lie over the same checkerboard, whether it is shown in full or beside the divider.

The view takes the result's alpha through SetAlpha, which is fed a four-channel master. It draws clear pixels over a checkerboard of 8-pixel squares in two greys, 153 and 204. The original, given through SetOriginal as a KivPictureBitmap, is probably painted opaque in Original mode and on its side of the divider in Split mode. The checkerboard then shows only where the result itself is drawn. The rendering change belongs in the show's paint path, which still needs a look. Here I want a test that pins the behaviour down in all three KivViewShows modes.

The fixture is a 64×48 flat result at zoom 12, which is 1:1. It gets an alpha master that is opaque for x < 32 and clear beyond. The original is a flat 100-grey bitmap built at the pyramid's last level index. The test needs the KivPictureBitmap header for that. With the divider at 48, pixel (3,3) tells the sides apart: 100 for Original and Split, 200 for Result. Column 40 lies in the clear half and left of the divider. In every mode it must show the checkerboard, not 100 grey: 153 at row 0, since 40/8 is odd and gives a dark square, and 204 at row 8. Pixel (60,8) is on the result's side in Split, and clear everywhere, so it must be 204 in all cases.

One case I am careful about: in Result mode column 40 is the result itself, so it checks that nothing regresses. In Split it checks that the original's side of the divider is masked as well, not only the full Original view. Using the same x for every case keeps the expected checker colours the same.